When placing an object, a plain click on the stage should place exactly one copy of the image, but with a grid set it can come out larger. The drag that stretches the ghost over several whole images starts counting from the ghost's snapped corner rather than from where the button went down. That gap to the pointer then counts as drag. A click should give one cell whatever the grid, and a drag should count whole images from the press.

In MouseEditing, pressing the button in PlacingObject mode records anclaX_ and anclaY_ from the ghost's position, which is already snapped to the grid. FollowMouse then counts whole images as the truncated distance from that anchor to the pointer. With a grid, the snapped corner can sit well left of or above the pointer, so the press itself already counts as some drag. The cell count kx and ky depends on where in the grid cell the user clicked, and a click that never moves can turn into two columns or rows. The anchor is still the right place for the ghost's corner. It is only the wrong origin for measuring the drag. So I keep anclaX_ and anclaY_ for positioning, and store the pointer at press time in new pulsadoX_ and pulsadoY_. Both the cell count and the left/right and up/down decision use those. Moving the anchor to the pointer instead would break snapping.

This changes drag results too. In DraggingPlacesWholeImagesInEitherDirection, the press is at 116 while the anchor is at 100, so the rightward drag has to go further to still reach two more images. I move it to 190, which is 74 pixels from the press, and update the comment. The leftward drag to 30 is 86 pixels from the press and still gives two. A new test sets a 16-pixel grid and clicks at 125,125. It must check for exactly one object at XMundo 96, with one column and one row.